Every yearly lookup has to be handed a cache of 1 March day numbers. It is a mutable object that each run, each StyleMarking and each MatchesYearly call builds for itself, and it gets threaded through RecurringDay::In, YearlyRange::Occurrence and every marking helper. Meanwhile the month and year queries keep their own separate table of year starts, built when the library is built. So there are two mechanisms for one fact. We want yearly definitions to find their days from shared read-only data with no per-call state, and the parameter noise removed from every signature. Results must stay identical, including for years outside the supported range.

Right now ClassifyWithRules and ClassifyRange each build a MarchFirsts around the run's first year. StyleMarking keeps one as a mutable member, and MatchesYearly builds one for the date's year. That object is passed down through MarkDefinitionInRun, MarkYearlyDay and MarkYearlyRange into YearlyRange::Occurrence and RecurringDay::In. It is a small lazily filled window of eight years, with a bitmask of which entries are known. Anything outside the window falls back to DayNumberFromCivil(year, 3, 1). In a separate file, the month and year queries keep a constexpr YearStarts class holding 1 January of every year from 100 on, built at compile time.

Two caches of the same calendar fact is the real problem. The window cache also forces a mutable object into signatures that are otherwise pure, and into StyleMarking's const Mark. Each new run or StyleMarking starts with an empty cache, and MatchesYearly builds a fresh one on every call, so little of the work is ever reused. One shared table of year starts answers both needs. 1 March is the year start plus 59, or 60 in a leap year. That is a single addition, so the cache has nothing left to save.

I could keep MarchFirsts and let it read the table internally, but then the parameter threading would stay for no benefit. I could also table 1 March directly, but the year queries want 1 January, and a second table would duplicate data. So I move the table into the shared header as detail::kYearStartDays. It covers years kFirstTabledYear (100) through kLastTabledYear (10000) and is defined out of line in one place, so every object shares the same read-only data. On top of it sit YearStartDay, MarchFirst and YearStartsOfValidDay. The last one takes over the old YearIndex estimate unchanged, and YearOf is rewritten on it. RecurringDay::In then calls MarchFirst directly, and every caller drops the argument. ClassifyWithRules, ClassifyRange, StyleMarking's constructor and members, and the comments that mention 1 March of the surrounding years all lose it.

The edge cases are years outside the table. RecurringDay::In is documented to work in 64 bits for years far beyond the supported range, because Matches may be asked about any 32-bit day. So both YearStartDay and MarchFirst must fall back to DayNumberFromCivil when the year is below 100 or above 10000. That keeps the day numbers, and the clamped results, exactly as before. For the leap-year offset I use IsLeapYear only inside the tabled range, so nothing changes at the extremes. YearStartsOfValidDay reads index k+1, so the table must include the year after the last valid day's year. That is why the upper bound is 10000 and not 9999.

The definition of kYearStartDays still has to be written in a source file, probably as a constexpr-initialized array filled through DayNumberFromCivil the way the old constructor did. I also need to check that nothing else names MarchFirsts or the old kYearStarts.

The existing RecurringDays test should keep comparing In against DayNumberFromCivil across its years, now without the cache argument. Those years should include some below 100 and above 10000 so both fallback paths are exercised. A test should also check the table edge: YearStartDay and MarchFirst at 99, 100, 10000 and 10001 must agree with DayNumberFromCivil. YearOf over every valid day should keep matching the civil conversion, since the estimate-and-correct step moved unchanged.